The Word document reader turns symbol-font characters into the wrong text. In the corpus file Bug49908.doc, the line "This is a symbol:" should end with the symbol as its character in the symbol font, in the Private Use Area at U+F028. It needs to read correctly so that extracted text keeps symbols instead of dropping or garbling them.

The corpus test currently checks only that fast-saved Cyrillic documents and the law texts read in Cyrillic. It pairs each document path with a fragment its text must contain. A symbol inserted through Word's symbol field is a different case. It probably sits in the text stream as a special placeholder character, with the real character code and font stored in the run's properties, so the reader emits the placeholder or nothing at all. The fix belongs in the text extraction. It should substitute the symbol's character code for the placeholder when the run names a symbol. Guessing a Unicode equivalent is less reliable, so I keep the code in the U+F0xx range that symbol fonts use and map nothing further.

For the test, I add Bug49908.doc to the existing case table instead of writing a new test, since the test already does the path lookup and the skip when the corpus is absent. The expected fragment is "This is a symbol: \uF028\n". The trailing newline pins down that the symbol closes its paragraph, with no stray placeholder before or after it. The test name and comment broaden to cover characters in general, not just Cyrillic.